Across the two-player events, the "other side" of a player index is worked out by hand as `1 - index`, with signed and unsigned variants scattered around. The fencing verdict does the same for the loser's pose and face. Every event should work out the opponent the same readable, type-consistent way, so a slip in one place can't pick the wrong fencer.

In CFencingDirector2::showVerdict, the winnerPoses lambda takes an unsigned winner index. It sets the WIN state and happy face on fencers[winner], then indexes fencers[1 - winner] twice to give the loser LOSE and a sad face. The arithmetic only works while winner is 0 or 1. A value outside that range would index far out of bounds, and nothing at this spot states the two-sided assumption.

The other directors (boxing, table tennis, javelin, long jump, weightlifting, 100m) are moving to a shared otherPlayer helper from dorvanex/event/PlayerSides.h. So I'm including that header here and calling otherPlayer(winner) in both loser lines, rather than caching a local or keeping the raw subtraction. winner is already uint32_t, so no cast is needed here, unlike boxing's m_winner. Behaviour should be identical for 0 and 1. A test should check that each verdict gives the opposite fencer LOSE and FACE_SAD.